The single-instance lock can end up in a folder that another user owns or may write in. This happens when XDG_RUNTIME_DIR points at a shared folder, when someone else already has our name in the temporary folder, or through the plain /tmp fallback. Another user could then hold the lock or put something in its place and stop our start. The lock should only ever live in a folder this user alone controls, and the start should fail clearly when no such folder exists.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR whenever it is absolute and names a folder, without checking who owns it or who may write in it. Otherwise it makes morvane-<uid> under TMPDIR or /tmp with mode 0700. If mkdir fails with EEXIST it trusts whatever is already there, which could be another user's folder or a link. If mkdir fails any other way it falls back to "/tmp" itself. The header also claims that none of these functions creates anything, which is already untrue.

I'll make it return bool through an out parameter, because "no acceptable folder" has to be expressible, and returning some fallback string is exactly the problem. The checks are these. XDG_RUNTIME_DIR must be owned by geteuid with no group or other write bit. The temporary-folder candidate is checked with lstat, so a link is refused, and it must be ours with no group or other bits at all. Failing both, morvane goes under XDG_CACHE_HOME or ~/.cache, with every missing level made 0700. Each folder that is passed over gets a line on stderr.

InstanceLock::Acquire then needs to fail with its own failure kind. An optional `refused` path lets that failure name the lock file under the temporary folder that was passed over.

Tests should pin down four cases:
- a group- or world-writable XDG_RUNTIME_DIR is skipped;
- a foreign or too-open morvane-<uid> leads to the cache folder being used, created private;
- a link standing at the temporary path is refused;
- the start fails when even the cache folder cannot be made private.